The in-game frame-rate line shows "FPS: n MAX FPS: m", and the MAX FPS figure is supposed to say how fast the game could run if it were not paced. That means the rate the last frame's own work would allow, not the paced rate. We want that figure pinned down, and the overlay's measurement wired into the host frame so it tracks real work. This matters because people read MAX FPS to find out how much headroom they have.

The display test already checks that the FPS line is drawn with a number for MAX FPS, but only through a regex that accepts any value. Nothing fixes what that value means. The meaning I want is the rate of the last frame's work alone: one second divided by the time between the overlay's frame begin and frame end. On the host side that means DebugOverlay_BeginFrame has to be called right after BeginScene in GR_D3D_BeginFrame, and DebugOverlay_EndFrame has to run in EndScene. It should run before the flush and endFrame, so the overlay also draws into the back buffer, rather than after PopAllRenderTargets. DebugOverlay_Init goes in once the device exists.

For the test, I won't rely on wall time. I'll install a clock of my own with Timer_SetClock that only moves when I tell it to. I call DebugOverlay_BeginFrame, advance the clock by 5000 µs, and call DebugOverlay_EndFrame, so the work rate is exactly 1,000,000 / 5000 = 200. Before that I turn on showfps; after it I log only draw_text calls and step one frame. The FPS line must then read `MAX FPS: 200"`. The closing quote matters because it rules out a fractional tail like 200.xx. I also assert that the line was seen at all, so the test can't pass vacuously. One thing to keep in mind is that the rig's own frame step may call begin/end again. Since my clock doesn't move there, that would give a zero-length frame, and I need to check how the overlay handles it so the reported value still comes from my measured frame.